Malformed or unknown-format Fastnet datagrams from anyone on the network can flood the log, and every line costs a disk sync. Today those lines share one global budget with all other display-network warnings. As a result, one noisy sender can silence unrelated warnings, and the summary does not say where the dropped lines came from. Each place that logs should be capped on its own, and the summary should name the worst sources.

Right now the Fastnet handler guards each of its malformed-input messages with `LogBudget::datagrams().take()`. These are the short-length warnings in `GetFastnetData`, the "Unknown Fastnet Format" info and the two "Failed check" lines in `HandleDataCmd`. That is a single shared token bucket, so every datagram warning draws from one pool. A flood of unknown formats can use up the allowance that other datagram warnings would need. The summary only reports a count of "warnings about display-network datagrams", with nothing about which line caused them.

The log budget is being reworked to sit inside the log writer. It gets one budget per call site and a backstop across all of them, and it applies while the phase is Running. So the call sites no longer need to ask anything: the writer decides for every line. I drop the `LogBudget.h` include and the `take()` guards, and log unconditionally. Keeping the old guards would count each line against two budgets, and it would also depend on the shared `datagrams()` instance, which the new `LogBudget` probably no longer provides.

The test needs to change too. It sets the phase to Running before the flood and switches to ShutDown afterwards so the summary is written. It then expects exactly `kSourceBurst` "Unknown Fastnet Format" lines and the same number of syncs. It also expects one summary line naming `network/FastnetHandler.cpp:<line>`. The count in that summary is (kFlood − kWritten + 1)/2, because the two kinds alternate and every other line left out repeats the last one written, so it is not counted.